On Windows, the pretend NTFS test helpers claim the save runs as a made-up account. They intercept the token query and hand back a fixed SID of our choosing. Any part of the save that learns its own account another way, and anything the real system checks, still sees the real account. The tests then describe a different world from the one the save acts in. The helpers should treat the account the test process actually runs as as the saving user. Ownership and access-list rows should test what the save really trusts, not a fiction kept up by swapping a system call.

Today the Windows branch of this helper sets savingUser to the fixed string "S-1-5-21-1-2-3-1001". In pretend(), it replaces calls->tokenInformation so that a TokenUser query returns that SID. Every other query falls through to the original call. The pretend access lists built by security() put savingUser as owner, so for the save to trust them, its view of "who am I" has to be bent to match.

That bending only holds while every route to the current account goes through the swapped tokenInformation. If the save gets its user SID through a shared helper, probably the one nativefile_win.h exposes as nativewin::userSid(), the fake can be bypassed. That happens if the helper caches the answer or reads the token without going through the swapped table. The save would then compare real ownership against a fictional owner, and rows meant to pass would be refused. Faking identity also hides whether the real lookup works at all.

The simpler fix is to stop pretending about identity and pretend only about the file system. I will set savingUser from QString::fromStdWString(nativewin::userSid()), so it is the SID of the account the process runs as. I will then drop the tokenInformation override entirely. I could instead keep the override and make the save's lookup always go through it. That keeps two identities alive and preserves exactly the mismatch that makes these tests misleading. The reparse points, links and access lists remain the only invented parts. The comment on PretendNtfs no longer needs to say the save is "by savingUser". I will put a short note on savingUser saying it is the account the save trusts as the one saving.

Edge cases come next. anotherUser stays as "S-1-5-21-1-2-3-1002". It must differ from the real SID, and a SID with those sub-authorities is very unlikely to belong to any real account, so rows owned by it still count as foreign. savingUser is an inline const initialised when the test binary starts, so nativewin::userSid() must work that early and must not depend on the swapped calls. I need to check that. The real SID string has to be valid in the SDDL that security() builds. Standard S-1-5-21-… strings are, but I should confirm that security() substitutes it verbatim without assuming a length.

While editing pretend(), I will also fold the small target lambda into ntCreateFile. It is used only there, so the lambda will capture ntfs directly and look up ntfs->links with ntfs->junctions as the fallback. Behaviour is unchanged. Elsewhere in the tests, probably nothing leans on the faked token anymore, but I should search for other uses of savingUser or tokenInformation so none still assume the fixed SID. This file needs nativefile_win.h included in its Windows branch.

The tests should pin down a few things. Rows whose pretend access list names savingUser as owner, where no other account may re-point, save normally under the real account. Rows owned by anotherUser, or where another user may re-point a junction, are refused with their existing messages. The whole suite must pass without any swap of tokenInformation, which proves the save and the tests now agree on a single identity.